The headless batch program still pulls in Qt's widget library. The shared message helpers are built on QMessageBox and the detail dialog, so any program that links them needs QtWidgets. This holds even though the batch session replaces them with its own stderr printer at startup. We want these helpers to work with no widgets at all. Without windows, every message should go to stderr and every yes/no question should answer no. The window program should still show its real message boxes. This matters because batch runs happen on machines with no display and possibly no widget library.

Today the message helpers hold a QtMessageUi class. It builds a QMessageBox with a caption, text and icon, plus either Ok or localized Yes/No buttons. It widens the box with KeepCaptionVisible so the title is not cut off. It shows details through TfrmMessage. Ui() returns whatever SetMessageUi installed, and otherwise falls back to a static QtMessageUi. The batch session works around this by defining its own TerminalUi, installing it with SetMessageUi in its constructor and clearing it in its destructor. The batch program never shows a widget, but the link dependency on QtWidgets stays, because the fallback lives in this file.

The root cause is that the default behaviour of a low-level helper is the windowed one. I would rather flip that. Printing to stderr becomes the built-in default here. This is essentially the batch session's TerminalUi moved in: Box prints the text, returns No for YesNo and Ok otherwise. Detail prints the short text and then the details, and ignores the caption. The QMessageBox and dialog code moves to a separate file in the window program, app/message_boxes.cpp, and that program registers it at startup.

I could tell the window program to call SetMessageUi with its Qt boxes. But SetMessageUi is the override slot that the batch session uses today, and probably tests too. If one slot carried both meanings, any code that resets it to nullptr would lose the window boxes. So I keep two levels. CurrentUi is the temporary override, as before. A new program-level slot names the program's own boxes, starts at the terminal UI, and is set through SetProgramMessageUi. Passing nullptr to that setter puts the terminal back, so Ui() always has something to return. Ui() checks the override first, then the program slot. Function-local statics keep the terminal instance and the pointer safe from initialisation-order problems.

The batch session then drops its TerminalUi class and both SetMessageUi calls, leaving a comment that messages are stderr lines by default. Its destructor keeps only the database close. The window program's startup needs a call that installs its boxes before any message can appear; I still need to check where that fits best. Alongside this, the printer code has to stop using QPrinter and QPrinterInfo and move onto libcups, since Qt's print support would load widgets too. The print and page-setup dialogs move out of the engine into the preview code, which keeps the widget-only pieces away from headless builds. I will check that nothing else in the engine still includes QApplication or print-support headers.

For edge cases, a question asked in a headless run must never block and must answer no, so an unattended run takes the cautious path. Plain Ok boxes still report Ok. Text is written unchanged with %s, so format characters inside messages are harmless. Detail with empty details prints an empty second line, which is acceptable.

Tests should pin down the following. With nothing installed, a YesNo box answers No and an Ok box answers Ok, and both write the text to stderr. An override installed through SetMessageUi takes precedence over the program UI. Clearing the override falls back to the program UI rather than the terminal. SetProgramMessageUi(nullptr) returns to the terminal behaviour. A link-level check that the batch binary no longer depends on QtWidgets would be worth having if the build allows it.